Before importing a CSV file into a domain, there is no way to see what the import would do without actually doing it. An import either writes a new version or reports that the newest version already holds the content. Users want a `--dry-run` option on the import command. It should run every check a real import runs, report how many items would be added, removed and changed against the domain's newest version, and write nothing. That lets people review a file's effect and catch mistakes before a version exists that they would then have to live with.

Today writeImport runs the file through the import session and then calls readPendingChanges to learn how many items are new and which version number the import would get. Unless --force is given, it then asks importMatchesNewest whether the content equals the newest version. If it does, nothing is written and runImport reports "unchanged". Otherwise the edit is committed. So the session already does all the validation and knows the pending version. What is missing is a read-only stop point and a summary that is finer than "same or not".

The stop point belongs right after readPendingChanges and before the importMatchesNewest check. At that point every check a real import makes has passed, so a dry run that succeeds means the real one should too. For the counts I am adding getImportChanges to the admin interface. It compares the session's version item by item with the stored newest version, in the same way getVersionDiff compares two versions, and reports added, removed and changed. I could have reused importMatchesNewest, but it only answers yes or no. Committing and rolling back is not an option, because it would write. After the counts I call cancelDomainEdit, mark the result dryRun and return true, so the commit path is never reached. The dry run also skips the force and same-content logic. An identical file simply reports zero added, removed and changed, and nothing is written anyway.

ImportResult gains a dryRun flag and the three counts. runImport prints the dry-run line before the unchanged case. The line gives the item count, the new items, the value count, which version of the domain it would become (the wording differs when the domain would be created), the three counts, and "nothing was written". For a new domain getImportChanges counts every item as added. The retry loop in runImport is unaffected, because a dry run only returns once it succeeds.

The test imports a file, then runs a dry run with a second file that keeps one item, relabels one, drops one and adds one. The output must say "version 2 of domain 'x': 1 added, 1 removed, 1 changed", and the table counts must stay the same. Then a real import of the same file followed by `diff` must show the same three counts, which ties the dry run to the real diff.